Missed notifications are handled by two copies of the same rule: once at startup for requests missed while the app was closed, and again when the timer fires after a suspend. The copies can drift apart. Both paths should share one implementation, so that a missed notification is shown or dropped the same way either way.

Today start() loads pending requests, collects those already due into a vector of (fireAt, identifier) pairs, and sorts them. For each one it calls deliver() only if now - fireAt is below kMaxLatenessSeconds, then erases it from pending_. It saves if anything was due and then re-arms. fireDueRequests() builds the same kind of vector from expired deadlines or past fireAt times and repeats the sort, the lateness check and the erase. A comment there even says the same rule applies after a long suspend. I will move that tail into one private member that takes the vector by value, so both callers can std::move their list in. It will be declared in the header, which needs <vector>. Its comment will state the policy once: shown if less than a day late, dropped otherwise.

The helper has to keep everything start() does now. That means earliest-first order, erasing stale entries without showing them, saving only when the list is non-empty, and always calling arm(), even when nothing was due. I still need to check that the tail of fireDueRequests() already saved and re-armed the same way, so it loses nothing. A test should pin down that fresh requests are delivered in fireAt order and stale ones are dropped, and that both kinds leave pending_, through startup and through the timer path alike.